The ND6014 test that measures every function through the master accepts "at least three" delivered blocks for the analog, digital and counter outputs. That bound hides a lost or extra slot. Now that the harness runs on one deterministic simulated clock, the test should demand the exact count of slots in the run, so that any lost or extra slot shows up as a failure.

Today the test in TEST_F(ND6014, EveryFunctionIsMeasuredThroughTheMaster) checks that the analog values and the digital inputs each have at least 3 blocks. It then checks each block's time as 0.5·i and the sample distance as 0.5, and that the counter count equals the digital count. The loose lower bound comes from a time when the modules answered over a pseudo-terminal in real time, so a slow reply could cost the last slot. With the fixture moving to an in-process line on the manual clock, nothing waits in real time, and every slot of the run should be delivered.

So I tighten both checks to an exact 4, with a message naming the intent, "every slot of the run". I keep the loop that checks times and the counter's size equal to the digital size. With exactly four blocks, the loops pin the times to 0, 0.5, 1.0 and 1.5. Other families' tests probably need the same tightening. Their loose bounds give way to exact counts or to explicit held spans.